The swap-step computation is slower than it should be. It takes values that a called function has just written one limb at a time, such as the next sqrt price and the token0 amounts, and reads them back as a whole. That whole read waits until the earlier stores retire, and the stall recurs in a hot loop that runs once per tick crossed. The wanted outcome is faster swap steps with exactly the same results, rounding and error paths.

In compute_swap_step the results of get_next_sqrt_price_from_input, get_next_sqrt_price_from_output and amount0 come out of ORV_TRY. They are assigned straight into next_price, amount_in or amount_out. Those callees build their U160/U256 results limb by limb. Copying the result as a whole object, the compiler probably reads it with 16-byte loads. A wide load that spans several recent narrow stores cannot be forwarded, so it waits until those stores retire. That is the stall I want gone.

My fix is a small always-inline helper, detail::reload. It reads each limb through limb(i) in an unrolled loop and rebuilds the value with from_limbs. The narrow loads then line up with the narrow stores, and store forwarding works. I wrap each fallible call's result in it here, and only those. amount1 returns directly and I leave it alone. In the other file I also mark amount0_delta always_inline so its limb stores and the reloads sit in one inlined body. Another option is restructuring the callees to return in registers. That is more invasive and the compiler could still undo it. A memory barrier or volatile trick would cost more than it saves.

Values are unchanged: reload is an identity copy, and ORV_TRY still propagates errors before any reload runs. The branches where next_price is set to target need nothing. Tests should confirm compute_swap_step gives bit-identical next price and amounts in both directions and for exact-in and exact-out. That includes the case where the step ends exactly at the target, and error propagation from the price and amount0 helpers. The speed gain should be checked by benchmark, not asserted.